The in-memory model database is about to be filled straight from model files, and today that is awkward. A reader knows from a file's record counts how many nodes and elements are coming, but it cannot tell the database ahead of time. Element node ids also have to be copied into the project's array type before they can be passed in. Readers need both of these. Node ids in real files are not always dense or ascending: they can have gaps, arrive in any order, or repeat. Lookups by id, insertion keys and record addresses must stay correct in every one of those cases.

Right now the database takes element node ids only as a `zar::MArray<std::int32_t>`, and it has no way to size its tables in advance. The node test I have only covers one case. It adds ids 1 to 20000 in rising order, then checks that the first iterator is still its record's address and that `FindByID` finds both ends. That is the easiest order there is. It says nothing about gaps, ids that arrive out of order, negative ids, duplicates, or growth after an explicit reservation.

A file reader wants two things. First, it wants to reserve room for a known number of nodes and elements, so the tables do not regrow record by record. Second, it wants to pass a contiguous run of ids taken straight from its buffer. I'll add a reservation call on the database that forwards to both tables, and make a `std::span<const std::int32_t>` overload of `AddElement` the real implementation. The existing `MArray` overload stays as a thin forwarder, so current callers compile unchanged. I prefer that to replacing the `MArray` signature outright, because it keeps every existing caller as it is.

There is one fallout from the overload. A test calls `AddElement(1, -1, {})`, and an empty brace list now matches both the span and the `MArray` overload, so the call is probably ambiguous. I'll pass `Nodes(0)` instead. That keeps the point of the check, which is that an unknown type code with no nodes is rejected, and it picks one overload clearly.

For the node table, I'll replace the single-order test with one that checks the table against a `std::map` of id to insertion index, built alongside. The ids go in four phases. First come dense ids 1 to 1000. Then comes a reservation of 500, followed by 600 rising ids with a stride of 3, so the adds run past the reservation. Then come 3000 draws from a seeded `mt19937` over −100 to 4000, which brings in negative ids, ids out of order, and many repeats of ids already present. Last comes a small reservation of 10, followed by 20000 more rising ids. That last phase forces growth well beyond what was reserved, after the table already holds a mixed set of ids.

Each add must return nonzero exactly when the id is new. For every id in the reference map, several things must hold. `FindByID` must return the recorded iterator. `GetKey` of that iterator must be its insertion index. `GetRecord` must equal the iterator as an address, which is the old guarantee that addresses survive growth. `GetNode` must give back the x coordinate that was stored. `GetCount` must match the map's size. A sweep from −200 up to 31000 must return 0 for every id that was never added, which covers the gaps, the neighbours of negative ids, and the space past both ends. `GetKey` on `itrs[0] + 1` must return `N_NO_KEY`, so an address inside a record is not mistaken for a record.

A fixed seed keeps the test deterministic, and asserting inside the loops stops it at the first bad id instead of flooding the output. The element table's reservation still needs a look to confirm it behaves like the node table's, although this test only exercises nodes.